Closing the Set OEMID tab while an OEMID batch or a record upload is still running should be orderly. Every running job should be asked to stop first, then each one waited on in turn. The batch runner must never outlive the device batch it uses. Otherwise closing can stall or touch freed state.

Today SetOEMID holds m_upload and m_run as raw pointers. The destructor only deletes m_upload, which waits for an upload under way, and nothing has been asked to stop yet. m_run is created with `this` as its parent, so it is probably freed by QObject's cleanup. That happens after DeviceTab's destructor has already torn down the controller, and with it the batch that OemidRunController holds a reference to. Manual deletes and parent ownership are mixed, so the order is fragile.

I'll make both members std::unique_ptr, matching the move of m_controller in DeviceTab, and stop passing a parent to OemidRunController. That constructor probably needs a look. The destructor calls cancelWork() so everything is told to stop before anything waits. I declare m_run before m_upload, so the upload ends first, then the run, then the base class destroys the controller. uploadRun() returns get(), and the connect uses m_upload.get().

A test should close the tab mid-batch and mid-upload and check that it returns without hanging or touching a freed batch.